The signature-verification test fixtures copy the same setup into several files. Each one redefines the signed-reply constant, sets the base folder and creates its folders, installs the reference Sbusta.sh beside the program, and prepares a signed envelope, skipping when that is not possible. Each also repeats the helpers that place a file among the received ones and name its verified counterpart. These copies should come from one shared place, so a change to the firma setup is made once and the files cannot drift apart.

Right now VerificaFirmaTest derives from CartellaProgrammaTest. Its SetUp points ParametriEdi.CartellaBase at "base", asserts CreaCartelle, copies SbustaRiferimento() to Sbusta.sh, and runs PREPARA_BUSTA_O_SALTA into busta_. Its TearDown resets ImpostaLimiteSbusta(0), and it defines Ricevuto, Verificato and the RispostaFirmata constant. GesVerifTest has almost the same body but no TearDown. CartellaProgrammaTest is gaining small building blocks, CartelleUfficio and PreparaFirma among them. So I'm putting a shared ProvaFirma fixture on top of those blocks that owns busta_, Ricevuto, Verificato and RispostaFirmata. I'd rather do that than have each file call the blocks itself, because both files need almost the same fixture. Both classes then derive from it, and this file keeps only SbustaProprio, which writes a custom Sbusta.sh into the base folder and is used only here.

Three things need care. ProvaFirma must still reset the Sbusta limit in TearDown, or the tests that change it here could leak into later tests. Probably it is harmless for GesVerifTest to get that reset as well. The skip inside PREPARA_BUSTA_O_SALTA now happens in a helper, so ProvaFirma's SetUp should probably check IsSkipped or HasFatalFailure after calling it. The includes change too: BustaFirmata.h and CartellaProgrammaTest.h become ProvaFirma.h. For tests, the existing VerificaFirma and GesVerif cases should pass unchanged. They should still skip cleanly when the envelope cannot be prepared.